The helpers for reaching the spooler service over its socket currently live only in one test fixture: the transport registry setter, the socket path, and the code that connects a client. New fault tests need the same abilities. For example, they hold connections open under a low descriptor limit, or they speak to the service directly. Those abilities should be available to every fixture built on the shared service-root base, so the new tests do not copy the connect code again.

Right now the fixture that holds connections open defines SetTransport and SocketPath itself. Its Hold(wait) builds an AF_UNIX stream socket, adding SOCK_NONBLOCK when it must not wait. It copies the path into a sockaddr_un, connects, closes the descriptor on failure and returns false, and otherwise pushes the descriptor onto held_. The job-fault tests now want a service with connections held open and a low descriptor limit. They sit on a different fixture, so they cannot reach any of this.

I'll move SetTransport and SocketPath, unchanged, into the shared base header. That is the one that already has Ask and the call-log helper. I'll also add ConnectToService(wait), which returns the raw descriptor, or -1 when the socket cannot be made or the connect fails. Returning the descriptor rather than a bool with bookkeeping leaves ownership with the caller. One test can keep it in a list, and another can write to it. Hold then shrinks to calling ConnectToService, pushing a non-negative result onto held_, and returning whether it got one.

The header needs sys/socket.h, sys/un.h, unistd.h and cstring for the new code. The path copy includes the terminator and does no bounds check, the same as before. The root paths used in tests are probably short enough, but that is worth a look. Behaviour should not change. Hold's existing tests, including the one where a non-waiting connect fails once the backlog is full, should pass unchanged. The new fault tests then prove the helpers work from the other fixture.